I need the CLI test helper to be able to run the program as a given unprivileged user. As root, a read-only folder is no obstacle, so a test that checks write failures in such a folder cannot fail the write unless it runs as an ordinary user.

RunCli forks, wires the child's stdin, stdout and stderr to pipes, closes the pipe ends, and execs VARIMARK_CLI with the given arguments. The child always inherits the test's own identity. That works until a test wants to see how the program handles a folder it may not write. Root ignores the 0555 mode, so under root, as in many CI containers, the write succeeds and the test proves nothing. I'm adding an optional trailing user id, defaulting to -1 so existing callers are untouched. When it is set, the child drops to that user after the pipe setup and before exec.

The order matters. I call setgid before setuid, because once the uid is dropped the process can no longer change its group. If either call fails I exit with 126, so the caller sees a distinct status and not a misleading run. That failure is expected when the test is not root. The read-only-folder test therefore passes 65534 (nobody) only when geteuid() is 0, and otherwise runs as itself.